Clicking the Tiff, Bmp, Jpeg, Png and Gif file-type boxes in the preferences does nothing, so users cannot associate image types with Numerak. Files opened from the shell are not handed to the running window, and files dragged onto the main window are ignored. All three should work, so images open in the program directly from Explorer.

Today the TForm1 constructor installs the key-preview filter, calls ConnectHandlers and runs FormCreate. Nothing listens for shell open requests, and the window does not accept drops. ConnectHandlers wires many buttons through the shared clicked table, but the five file-type check boxes are not in it. FormCreate reads the associations inline from HKEY_CLASSES_ROOT, comparing the default value of .tif, .bmp, .jpeg and .png with "Numerak!". I am moving that read into ReadFileTypeBoxes so the association code lives in one place. As before, Gif is never read back.

I am adding the five boxes to the existing button table instead of writing separate connects, because that keeps the Guarded error handling. The handlers are named TiffMouseUp and so on, though they respond to clicked. In the constructor I create the "Numer" DDE server conversation before FormCreate and route its OnExecuteMacro to NumerExecuteMacro, then call setAcceptDrops. dragEnterEvent and dropEvent need bodies in the hand-off file. The handlers write the registry, so CloseKey now returns whether the write was stored, and GetKeyNames exists for enumerating subkeys. Tests should check that each box click toggles the association, that an open macro loads the file, and that a dropped file opens.